When Windows signs out, or an installer's Restart Manager closes the pad to replace its files, a failed settings save still pops up a message box during unload. Nobody is there to dismiss it, so it holds up the sign-out or the installer. The pad should still save everything and end quietly in that case.

Today Form_Unload runs the save steps, collects any error into failure, removes the desktop toggle file, and calls ShowFailure whenever failure is not empty. That is right when the user closes the pad. It is wrong when the system ends the session. The pad agrees at WM_QUERYENDSESSION and unloads at WM_ENDSESSION, and at that point a modal box just blocks the sign-out or the installer. Form_Message already sees every message, so I'll set a member flag there, sessionEnding_, when WM_ENDSESSION arrives with a nonzero wParam. A zero wParam means the session is not ending after all, and the flag stays off. Form_Unload then skips ShowFailure while the flag is set. The saving itself stays untouched.

The flag needs a declaration in the class header. I'm not suppressing failures everywhere because a normal close should still tell the user. A test should send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expect TRUE with the process still running and nothing saved yet. It should then send WM_ENDSESSION and expect the process to exit with code 0, the settings saved, and no boxes shown.